Saving a large library's catalogue to the stream file is slow, and it can only run on one thread. The text pool sits in one contiguous buffer, so each time it fills up, everything written so far gets copied into a bigger one. With pools of hundreds of megabytes, that copying gets expensive. The books also have to be written one after another. I want to be able to fill the books' records and texts on every core. The file produced must be byte-for-byte the same as a sequential save, whatever the thread count.

Today a writing TSVDStream keeps its pool as a single `pool_` array. WriteStr grows it through GrownCapacity, allocating a larger array and memcpying all `poolCursor_` bytes across, and Pool() returns a view into that one array. The record buffer is a single `buffer_` as well, so only one writer can fill it, and it has to fill it in file order. Nothing lets several threads contribute records and texts while keeping their order.

I'll store the pool as a vector of chunks, each with its own bytes, size and capacity. When the last chunk can't hold the next text, WriteStr starts a new chunk sized so the total capacity keeps following GrownCapacity, and leaves the old tail unused. Since no byte is ever moved, PoolCapacity keeps growing in the steps the existing test expects. For parallelism I'll add child streams. AddPart first seals whatever this stream has written so far into its own part, so that earlier bytes stay ahead of the new part. Anything written to the parent afterwards goes after all parts. CollectSpans walks the parts recursively, then this stream's records and chunks, and FileImage, WriteFile and Pool join those spans. This avoids concatenating the buffers when writing the file. Pool() has to return an owned string now, because the bytes are no longer contiguous. Header() needs the total record length across parts, which RecordsSize supplies. Records() goes away because there is no single span to hand out. Rewind must clear the chunks and parts and reset the capacity. Empty texts still write a NUL, so the memcpy only needs guarding for an empty text.

Tests should fill parts out of order and compare FileImage, Pool and the written file against a sequential stream. They should also save a catalogue with one, two and three threads and check for identical bytes and the same books on reload. The save threading itself lives in the SVD code and still needs a look there.